In Pair_Geometry::Energies, the residue type lookup runs over every code of every atom, even though a residue's CB carries the same codes as the CA before it. That repeats work on a hot path for large batches. Consecutive atom rows with identical codes should reuse the earlier result, while energies and unknown-residue handling stay exactly as they are.

Today one flat loop over atoms * count codes maps each char through kResidueType. It fills residue[] and row[] (type * kResidues) and ORs every type into unknown. The layout is atom-major with count entries per atom. A CB row repeats the codes of the CA row before it, so the table lookups and multiplies for those rows are wasted. I will split the work per atom. If atom i > 0 has the same count codes as atom i-1, I copy the previous count entries of residue and row and move on. Otherwise I run the lookup loop over that slice, keeping the unroll pragma on the inner loop.

I could try to detect CA/CB by atom index. Comparing with std::equal is more general and stays correct whatever the atom order is. A skipped row needs no OR into unknown, because equal codes give equal types that were already counted. The unknown-type fallback that follows is untouched. The stride padding beyond atoms * count is not written by either version. Tests should check that residue, row and the resulting energies match the old per-element mapping, including rows that repeat, rows that differ, and rows containing unknown codes.